The plug-in editor misbehaves with large or changing native interfaces. An interface bigger than the screen pushes the editor window past the screen edge, with no way to reach the cut-off parts. An interface that resizes its own window after it opens is not followed, so it is clipped or left with empty space. The editor's instance and interface also always run at a default rate and block size instead of what playback uses. And the parameter list appears only once the plug-in has loaded. The editor should fit on the screen, scroll where it is short, follow interface resizes, and match the playback session.

Today the interface layer is a plain QWidget with the PluginInterfaceHost inside it, sized from pluginViewSize_. Nothing stops the editor from asking for more than the screen holds. Once the interface is started, the host has no path back to the editor if the plug-in resizes its own X11 window. Every parameter row is a ParameterRowView that carries a QLabel for its value beside a slider or toggle. The rows are built only after finishLoading has a LoadResult, and finishLoading takes no generation, so it has no way to tell whether the rows it meets belong to the current load.

For the size, I want the editor to know the most room its window has on the screen, through setRoom. room_ starts at QWIDGETSIZE_MAX in both directions, so an editor that is never told keeps behaving as it does now. The interface layer becomes a QScrollArea. Inside it sits an interfaceFrame_ that is at least the interface's size, so a short room scrolls instead of clipping. sizeLimits gives the editor's own limits, adding scroll-bar width where the room forces a bar. The shared helper limitsWithin then cuts those limits to the room, and wantedSize is what the window asks for. The other obvious choice is to shrink the interface to fit. I avoid it because many X11 interfaces draw for a fixed size and clip when made smaller. Window placement belongs to the window, not the editor, so roomOnScreen and placeEditorWindow live beside the size helpers.

Following resizes means the host watches the interface's native window with a native event filter and reports every new size through a resize handler. The editor turns that into interfaceResized, and then into an interfaceSizeChanged signal so the window can recompute its minimum. The filter has to be removed in the host's destructor.

The session fix is small. setSession stores sampleRate_ and blockFrames_, and 0 keeps today's defaults of 48 kHz and 512 frames. The mixer's session lambda is pulled out into outputSession so whoever opens the editor can read the output's rate and block size the same way the probes do, on the main thread only.

For the rows, layOutControls builds them from the plug-in's controls before the instance exists, and laidOutFor_ records which load that was for. finishLoading then takes the generation, so a result from a superseded load is dropped instead of overwriting fresher rows. Rows that are still to come continue through continueRows against rowList_, counting with rowsMade_. rowList_ must be treated as gone whenever rebuildParameterLayer replaces the layer, otherwise a late call would add to a deleted list. ParameterRowView loses its value label: it draws the value itself, keeps only control_, and overrides sizeHint, minimumSizeHint and resizeEvent so its height stays right without the label. It also exposes parameterID so rows made early can be matched to parameters later. The page enums go away because the interface layer is now made on demand in makeInterfaceLayer and pages are found by their widget. showLoadError is split out for the same reason.

There are edge cases to keep in mind. A vertical bar eats width and can make a horizontal bar necessary, so the scroll-bar arithmetic has to settle both directions together. An interface that resizes smaller must release the minimum. A resize that arrives before the interface has started should be ignored. For tests: the existing slider test now reads valueText instead of a label. I'd also add pure tests that limitsWithin never exceeds the room, that withScrollBars adds the bar only on the short side, and that placeEditorWindow keeps the frame on screen under both anchors. A GUI test should check that rows appear before loading finishes and are reused afterwards.